Several platform interface headers, including the window-server one, have comment lines and a declaration that run past the project's line-width limit. They should be rewrapped to fit, with the wording and the interfaces left exactly as they are, so the headers read cleanly and pass a width check.

The comment above the WindowServer class and the one on copyManagedDisplaySpaces each run one line past the column limit. The same overflow appears in the comments of the background queue, Platform, SpaceServerAPI, the anchor window and the main queue. The runningApplication declaration is too long as well. Nothing is wrong functionally; the lines are just too long, probably because they were written before the limit was enforced. I want to rewrap at word boundaries and keep every word. I will not shorten the text, because the comments carry exact facts, such as the anchor window's properties and the "null when the server does not answer" contract, that callers rely on.

The change is whitespace and line breaks only. The runningApplication declaration gets split after its return type, probably the layout the formatter picks, and its signature stays the same. I need to watch that no wrapped comment line drifts back over the limit or loses its comment marker. There is no behaviour to test. The build should be unchanged, and a formatting or line-length check in check mode should come back clean across these headers.